There is no test that shows what happens when the app quits while a playlist refresh is running. It should pin down that such a refresh ends as cancelled, writes and logs nothing about the source at warning level or above, and leaves the playlist's stored health as it was. Today the only way to start a task and await it later is a private helper inside the import-stop tests, so other tests cannot do this.

The shared test support header offers runTask, which starts a task and drives the loop until it finishes under a timeout. It does not fit a test that has to do something while the task is still running, such as cancelling every import on quit. ImportStopTest handles that case with its own code: start() wraps the task in a coroutine that catches any exception into a shared Ended struct and sets done, and awaitEnd() spins processEvents with WaitForMoreEvents until done is set. I want the same pattern in the playlists controller test, so copying it a second time is the wrong move. I will move it into the support header as a small class. Its constructor takes any QCoro::Task<T> and launches the wrapper at once. Its end() runs the loop until the task finishes, with no time limit of its own because the test's limit covers that, and returns the captured exception_ptr. The state sits behind a shared_ptr so the detached wrapper can still write to it safely if the object is moved. The header needs <memory>.

ImportStopTest then keeps an optional of this class. awaitEnd() still returns nullptr if nothing was started. The new controller test stalls the server on /silent.m3u and waits until stalledAnswers() reaches one. It then calls cancelAll() on the playlist import service and checks that end() returns a CancelledFailure. It also checks that health stays online and that every log entry is below warning.